The benchmark's `Values` and `Texts` tables are hand-aligned and do not match what the project's formatter produces. Any formatter run over the file therefore rewrites them and creates noise in unrelated work. I want them in formatter style, with no change to what the benchmarks measure.

Both tables hold eight entries laid out in hand-padded columns. The padding has already drifted: `123456789.123` is wider than the column above it, so the entries in `Values` no longer line up. `Texts` wraps across two lines with the same ad hoc padding. The formatter would keep `Values` on two rows but realign each column to its widest entry. It would move all of `Texts` onto a single continuation line after the opening brace. I'm taking the formatter's layout instead of fixing the padding by hand, so the next formatter run is a no-op and nobody has to maintain the alignment.

The content must stay exactly the same. Each text probably pairs with the value at the same index, so the order and the expressions must not change, including `0.1 + 0.2` and the literal `"7"`. The other sources touched alongside this also get reflowed, for example the wrapped `FixedStr` signature and the `Thousands` declaration. Those should follow the same formatter settings so a single formatter check passes across the project. There is nothing to test for behaviour beyond the benchmarks still compiling and running. A formatter dry run over the file should report no differences.